When an ASCII STL file has zero bytes where a line should begin, for example a text file padded with megabytes of zeros, the reader goes on scanning the whole file. It may also hand back an empty model with no explanation. The same happens when a long file has no "facet" line anywhere near its start. Reading should stop at such a point, with one thread or two, and the result should say why. Then the user can be told that the rest of the file was not read, and an empty model does not leave them guessing.

Today the ASCII reader splits the file between two parts when there are two processors. lineStartAfter finds the split by searching forward from an offset for the next '\n' and returning the start of the following line. It does not stop at zero bytes, so a run of zeros after the text still produces a split point inside garbage. The second part then starts there. parseAsciiPart reads lines until the end of the file or until capacity is reached. When the line reader reaches its end, it sets shortRead whenever fewer bytes were consumed than the file length. Nothing records where the text ended or why.

I want the reader to carry its own reason for stopping, a stop kind and the byte count at that point, kept in each AsciiPart as stop and stopAt. shortRead should then be set only when the stop was the real end of the file. A zero byte is not a short read but a deliberate end of the text. lineStartAfter also has to treat a zero byte as the end of the first part's text: when it meets one before a line end, it returns -1 so that no second part begins beyond it.

For the missing facet I give the first part a facetSearchEnd. Only the first part gets this limit, set to kAsciiFacetSearchBytes. The line reader ends there until the first facet line appears, and then the limit is lifted. I would rather cap the search than skip only comment lines, because the cap costs nothing once a facet is found. The overall result then exposes zeroByteAt and noFacetNearStart. The loader reports them, and it marks the model as truncated when either is set.

The edge cases need care. A single zero byte at the very end, or zeros that end a line, must not count as an early end, and that is why zeroByteAt stays -1 in those cases. A file of only zeros, or blank lines followed by zeros, is not accepted at all. A "solid" line ended directly by zeros should report offset 8, one byte past "solid x". A zero-filled line between facets stops reading there, so only the facets before it count. If no solid line appears in the first megabytes, the file is rejected. The tests should run each case with one and with two processors and check the triangle count, zeroByteAt, noFacetNearStart, and that neither shortRead nor capacityReached is set. The differential test should also compare these fields, with zeros placed in each thread's half.